When a file with unique IDs is listed, its ID range is cut into exactly one part per core and each worker reads one part from start to end. IDs are rarely spread evenly, so one worker can get most of the rows while the others finish early and sit idle. The list then takes as long as its slowest part. I want reading to keep every core busy until the end. Splitting the range must also never produce empty or overlapping parts, even when there are fewer IDs than requested parts or the IDs span the full 64-bit range.

Today `Start` asks `SplitIdRange` for `ReadingThreads()` parts, and each part gets its own thread running `Read(index, path)`. The parts are equal slices of the ID span, not equal slices of the rows, so a dense slice keeps one thread working while the rest have ended. The fix is finer parts, `ReadingThreads() * kPartsPerThread` of them, with four per thread. The same number of threads each run `Work`, which repeatedly takes the next unread part through `TakeUnread` until none is left or the reading is stopped. A thread that finishes a light part simply takes another. I prefer this to one thread per part because spawning four times as many threads would only make them compete for the same cores. I prefer it to sizing parts by row counts because that would need an extra scan before the screenful can show.

The shared queue needs new state under `m_mutex`: `m_nextUnread` for the next part to hand out, and `m_working` for threads not yet ended. `Ended` and `Wait` then mean "every thread has stopped", which covers both every part being read and a failure that stops the rest, since `TakeUnread` refuses new parts once stopped. The per-part `shownColumnsOnly` flag also goes away. Each part used to derive its narrowed statement from its own wide statement. Now the column list is found once in `Start` on the file's connection and kept in `m_shownColumns`, and every part, including the first screenful part, can use it. When the table gives no record, the list stays empty and the wide "select *" statement reports that at its first row, as before. `Part`'s comment changes to say it is read by one worker at a time, not one worker overall.

Asking for four times as many parts exposes a flaw in `SplitIdRange`. It always made `count` parts, and when the span holds fewer IDs than that, adjacent bounds coincide and some parts come out with `lowest` above `highest`, which are empty. The new split uses at most span + 1 parts and gives each part either (span + 1) / count IDs or one more. The split of span + 1 into `whole` and `rest` has to be computed without overflow, because with the full 64-bit range span + 1 itself wraps to zero.

A test should pin down the split. Parts must run from the highest ID down to the lowest, each part's `highest` must sit one below the previous part's `lowest`, and no part may be empty. The cases should include no record, one record, fewer IDs than parts, a large gap, a single part, and IDs at INT64_MIN, 0 and INT64_MAX.